On the staff editor's message-group panel, if I add a new group, tick it for the member and then delete that group before saving, the label stops listing it only in appearance. Saving the member can still write the deleted group back into the member's message groups, so a group that no longer exists reappears on the record. Deleting a group should also remove it from the member's unsaved selection. I also want the rename path and masked mode covered by tests: the proposed employee id, and refusing a Network User ID that another member already holds.

In the groups panel, `StaffGroupsPanel` keeps the member's joined groups in `m_member`. The item-changed handler adds a group to that list when its box is ticked and removes it when the box is unticked. `showJoined` builds `lblMemberGroups` from the list, and `memberGroups()` returns it when the editor saves. `cmdDeleteGroup_Click` deletes the group through the database. If that fails, it reports the error, labelled "DeleteMsgGroup". Otherwise it clears `txtMessageGroup` and calls `refresh()`. It never touches `m_member`. A group that was ticked in this session but not yet saved therefore survives in `m_member` after the group itself is gone. The next `cmdChange` then stores it in the member's `MessageGroup` column again.

The fix belongs in `cmdDeleteGroup_Click`. After a successful delete, and before the refresh, I drop the group from `m_member`. Group names probably compare without regard to case elsewhere in this panel, and the delete is driven by whatever the user typed into `txtMessageGroup`. So the removal should compare case-insensitively with `Qt::CaseInsensitive`, not rely on an exact match. The alternative is to let `refresh()` filter `m_member` against the groups still stored. That would also quietly drop anything else out of step with the database, which seems broader than this case warrants. Doing it at the point of deletion keeps the cause and the effect together. The error path returns early, so a failed delete leaves the member's selection alone, and that is right.

One edge case concerns groups still in use. The existing test expects a group that is still in use to stay listed, with two prompts shown, and my change only runs after a real delete. Another concerns renaming. When "Add Group" acts as a rename, the old name must not come back on save either. I add a `cmdChange` right after the rename and check that `MessageGroup`, with spaces removed, reads "Front,Bellmen". For the new scenario, the test types "Spare", adds it, ticks it on `lstMessageGroups`, and checks that the label shows "Front, Bellmen, Spare". It then deletes "Spare" with a Yes answer and expects the label back at "Front, Bellmen". After a save, the stored column should still read "Front,Bellmen".

Separately, I want masked mode pinned down. With `ctx().start.masked` set and the member's `EUserID` set to "z0041", `cmdNew` should propose "z0042" in `txtEUserID`. That id comes from `NextEmployeeId` in `cmdNew_Click`. `cmdReset` on the unsaved record should prompt with text beginning "Please <Save> the Concierge Information before ". Typing "Z0041" in uppercase and saving should be refused. The prompt should be titled "Network User ID Duplicate" and should name Zoe Zeal. Focus should move to `txtEUserID`, which shows the duplicate check ignores case. Once the id is corrected to "z0042", the save should go through and the stored `EUserID` should be "z0042". The duplicate rule itself probably lives in the save path, and I still need to confirm it behaves this way before relying on the test.

Elsewhere I only reflow long lines to fit the formatter's width, in the form's constructor connections, the layout builders, `refreshList`, `cmdNew_Click`, the header declarations and the fixture's `rightsOf` helper. Nothing behavioural changes there. The companion test in the general staff-screen suite will cover renaming and deactivating in one save. It expects the rename question first, the delete-messages question naming the new name second, and an information prompt third.

The new tests should fail today on the final `MessageGroup` check after deleting the ticked "Spare" group, and pass once `m_member` is pruned.